The navigation tests still lean on Qt for ordinary file work. They write pages and a fake program with QFile, compare folders through QDir, and ask QDir for the current path. They also convert every session path from a Qt string. The browser-session test helper is moving to plain standard strings, and the other test files are dropping Qt for the same jobs. This file should follow: write files, set the execute bit and compare folders with the standard library. Each test should keep checking exactly what it checks today.

Right now the file includes QDir and QFile. The local-file dialog test writes "page.htm" through a QFile opened WriteOnly, writes the bytes, then closes it. The external-browser test writes "tool" the same way and then adds QFile::ExeOwner to its permissions. The new-window test compares two QDir objects built from the recorded working folder and from session.path(""). The restart test passes QDir::currentPath() to platform::startProgram. Two uses of session.path(...) end in toStdString(), the sessionPath helper and the queueDialogAnswer call, because the path comes back as a QString.

The cause is that BrowserSession::path now returns std::string. In other places, such as the history test, it gets wrapped in qs(...) where Qt is still wanted. So the toStdString() calls no longer compile. The sessionPath helper and the queueDialogAnswer call should just pass the string through. Once that is done, the Qt includes here are only serving the file writes and folder comparisons, and those have plain replacements.

For writing files I'll use the putFile helper that the other converted tests already call, for example the external-browser and keys tests. It is probably reachable through the session support headers. I still need to check that it is declared somewhere this file includes. Wrapping the call in ASSERT_TRUE keeps the old behaviour of failing early if the file cannot be written. It also collapses four lines of open, write and close into one.

For the "tool" file, I add std::filesystem::perms::owner_exec with perm_options::add, which matches the old ExeOwner addition. I don't want to replace the whole permission set; I only want the bit the view would have to ignore. For the working folder, QDir equality compared cleaned paths. A plain string comparison would be fragile if session.path("") carries a trailing separator, or if the recorded folder is spelled differently. std::filesystem::equivalent compares the actual file identity, which is closer to what the test means. I use the error_code overload so a missing folder yields false rather than an exception. I also stream workingFolder into the failure message so a mismatch shows what was recorded. For the restart case, std::filesystem::current_path().string() replaces QDir::currentPath().

While I'm touching the includes, I'll put "platform/gui/controls.h" after "platform/dialogs/dialogs.h" so the list stays sorted, as the keys test does. The only new standard include this file needs is <filesystem>. I'll leave the other includes as they are.

The tests themselves should pin down the same things as before. The dialog opens the written page, and its address is "file://" plus the session path. An executable local file reached through the view is never started. The new window starts INSTALLED_EXECUTABLE_PATH with no arguments, in the session folder. A missing program reports false from startProgram. If equivalent fails because one side does not exist, the expectation should fail with the recorded folder shown, not pass quietly.